The designator printed for a runway's other end is wrong when that end is stored explicitly. The stored number and letter are printed raw instead of being read as the first end's form. The other end should come out with 18 added and the paired letter swapped, matching the reciprocal runway.

Today RunwayDesignator696, asked for the other end of a slot whose pictureFlags has bit 2 set, takes the number, letter and t bit straight from the high byte of d and prints them. Without that flag it derives the other end from the first: it adds 18 to the number and swaps letters 2 and 3, presumably the left/right pair. The stored form is really kept the way the first end is: the number less 18, and a letter of 0 meaning "same as the first end's". So the raw read prints the wrong number. A zero letter also drops the first end's letter entirely.

I will keep reading the stored fields, including t. A zero stored letter will leave the first end's letter in place. A stored number of 0 will give "..", as the first end already does. The add-18 and letter swap then run on both paths, so there is one rule and not two. A test should take a flagged slot and check three cases: a stored number plus 18, a zero letter inheriting the first end's letter and swapping it, and a stored zero number printing "..". Any writer that fills these stored fields probably still needs a look to confirm it uses the same convention.